The event finder builds the running sums over a whole trace before it starts scanning. For a million samples these sums take about 16 MB, so by the time the scans read them they have been pushed out of the cache. That makes analysis of long traces slower than it needs to be. The sums should be computed on demand as a scan moves along the trace, and the resulting lines must stay bit-for-bit identical.

Today the CLineFit constructor fills m_sum and m_sumX for every sample in one pass, holding the running total in locals. CEventFinder then reads those arrays block by block, long after they were written. My plan is to keep the sample pointer and a count m_nReached of how far the sums go. The accumulation moves into a private Extend(last) that picks up from m_sum[m_nReached] and m_sumX[m_nReached], clamps last to m_nCount, and then advances m_nReached. An inline Reach() calls Extend only when asked to go further than m_nReached, so repeated or backward calls cost nothing. The old single-argument constructor delegates with reached equal to the size, so existing callers keep their behaviour. The vectors are still resized in full and both first entries are set to zero, which means resuming from any point adds up exactly what the single pass did. Storing samples.data() means the caller's vector has to outlive the fit and must not reallocate. CEventFinder holds m_samples that way, which probably covers it, but I should confirm.

CEventFinder then constructs its fit with reached set to 0. In EstimateNoise it calls Reach to a point far enough past each block to cover the gap and the step lines, and after the loop it calls Reach(m_nCount) so later code sees the full sums. Any other caller that reads sums before that point still needs checking. The test should build the sums in uneven steps, starting mid-trace and then going past a line's start and end. It should then require At() to match the full-pass fit exactly, not within a tolerance.